Several engine tests are harder to read than they need to be. The hostile-bank test repeats long offset arithmetic for every write into the chunk. The scale test scans the whole tuning table to find one name. The sample-rate test only checks refused rates against the startup default of 44100 Hz, so it would still pass if a refused rate reset the engine to that default instead of leaving the rate as it was. It also never plays audio after a refusal. The tests should be shorter, should state that a refused rate keeps the last accepted one, and should check that sound stays finite after every attempt.

The sample-rate loop in EveryOpcodeSurvivesNullPointersAndWildNumbers matters most. Today it tries every bad rate first (9.18898e31, 7999, 768001, -48000, infinity) and expects 44100 after each. Only then does it set the edge rates 8000 and 768000. Because all the bad rates come before any good one, "refused" and "reset to the default" look the same. The test can't tell apart an engine that ignores a bad rate from one that falls back to 44100. It also renders audio only after the accepted rates, so nothing checks that playing is still finite after a refused call.

I'll fold both loops into one list of pairs: a rate to try and the rate that should be in effect afterwards. The order is chosen so each refusal follows an accepted value. The huge rate comes first, while 44100 is still in force. Then 8000 is accepted and 7999 must leave it at 8000. Then 768000 is accepted, and 768001, -48000 and infinity must all leave 768000. NaN is already covered earlier in the test, as the comment says. Each step renders 1024 frames and checks they are finite. The comment becomes "leave the last good one", and the expected value in each pair pins that behaviour. The range runs from 8000 to 768000 inclusive, so the pairs test both bounds and the values just outside them.

The bank-chunk test writes hostile values at offsets built from sizeof(VstParams), offsetof and sizeof(VstProgram), each spelled out by hand. I'll add two small local lambdas. One copies four bytes at an index into the bank. The other gives the byte index of value i in program k. The writes stay the same: every parameter gets unclamped set to 1, the huge value and CC 5000, and parameter 13 gets a per-program byte of 0x7f. Every program value except index 24 gets the huge value, so the sound-set code still plays. Program 0 gets NaN at 13 and infinity at 12. The program-0 name is filled with 'x' for the full length of VstProgram::name, so it has no terminating byte. I find the name's start by subtracting offsetof(VstProgram, values) from the index of value 0 in program 0, which is the old programs pointer. I need to check that this subtraction lands on exactly that byte, or the name no longer gets filled.

In the ProgramSwitch scale test, the search over every table name for "Raised" becomes a check of index 1, then index 0, backed by an ASSERT_STREQ on the index it picks. That assumes "Raised" sorts into one of the first two entries. That probably follows from how the tuning table is ordered, but I should confirm it before relying on it. If the name were elsewhere, the assert would report it instead of the test going on with a wrong index.

Around this, the other test files get the same trimming. That includes a one-off render helper, hand counters replaced by std::count, and unused includes and fixture members. There is also an install test that runs the install script into a temporary home.

What the engine tests must still pin down: a chunk cannot unclamp a parameter or leave non-finite or out-of-range values in the engine. Refused sample rates keep the last accepted rate, and output stays finite after each call. The scale picked on the audio thread is still stored and reloaded by the worker. Running the suite after the rewrite will show whether the engine really keeps the last good rate rather than the default, which the old ordering never tested.